Several lines in the tag-reading code run past the column limit the rest of the project keeps to. They sit in the error text that names a failed tag, in the TagComp column reader and in AggiornaTagRecord, and the tests and form code have the same problem. They are hard to read and review, and the formatter flags them. Rewrap them to fit the limit and keep behaviour, messages and error numbers exactly as they are.

The code works as it is. The collector's final step builds an AppError from the first failure's number, the tag's name (or its ID_Tag when it has no name) and the joined failure list. The loop over TagComp1..3 reads each column, mapping null to -1. AggiornaTagRecord shows a standard error when LeggiTagRecord returns one. Each of these has a line that is too long. The neighbouring ConstComp loop already breaks the lambda onto its own line after the column arguments, so I'll follow that shape for TagComp rather than invent a different one. I'll split the AppError call after its first argument, and put the showStandardError call on its own line under the if with its initialiser. The project's formatter style probably decides the exact indentation, so I'll let it produce the layout and not hand-tune it.

Nothing semantic may move. The concatenation order, the ", " and "; " separators, the -1 default and the captured loop index i all stay identical. The same rewrap applies elsewhere. The tags test case table and assertions, the DemoPlant test, frmMain's long messages and throws, and frmEditTag's rejection messages all get split. Where a string literal is split, adjacent literals must join back to the same text, so every space has to stay on the correct side of each break. The existing tests already check the message prefixes and the "Tag \"Rotto\", colonna …" text, so they should pass unchanged. That is the proof this is formatting only.